Today the FAT volume writes more than it needs to and in an order that can hurt. After every create, delete or folder operation it rewrites the FSInfo sector, although the free count and next-free cluster in it are only hints. Creating a file pushes the FAT out at once, even though nothing in the FAT has changed yet. No rule decides whether the FAT or a folder entry reaches the disk first. I want changes written through the way Windows does for removable drives. Each operation, and each file when it is closed, should leave the volume consistent on disk. FSInfo should be written, and the disk synced, only on Flush and Dismount. A folder entry on disk must never name a cluster that the FAT calls free.

Right now every mutating path in FatFileSystem ends with table_->Flush(). That call writes the dirty FAT chunks to each copy and then rewrites FSInfo whenever the free count moved, so a burst of small operations rewrites that one sector again and again. OpenFile runs the flush as soon as it adds a new entry. Dismount clears directories_ before anything is written out, so any change a FatDirectory still holds in memory is thrown away. FatFileHandle::StoreEntry updates the folder entry before flushing the table. SetSize frees clusters before the entry stops pointing at them.

I am splitting FatTable::Flush in two. WriteChanges writes only the changed FAT sectors to every copy, and Flush is WriteChanges plus FSInfo. Per-operation paths call WriteChanges; FatFileSystem::Flush and Dismount keep the full Flush and the sync. Those two also have to write each cached directory's changes. Dismount must therefore move directories_ aside instead of clearing it, and write the directories after the table. I would rather fix the order at each call site than rely on one blanket flush at the end, because the safe order depends on the operation. When clusters are allocated, as in CreateFolder or growing a file, the FAT goes first and then the entry. When clusters are freed, as when SetSize shrinks a file, the entry is updated first and then the FAT is freed and written.

For a newly created file, OpenFile no longer writes anything. It passes created=true to the handle, which presets modified_ so that close or flush stores the entry. The handle's Flush now goes through volume_->Flush(), so directory changes and FSInfo go out before the sync. SetSize marks the handle modified before it branches, so even when the size does not change; the growing branch now also covers equal sizes. If a truncation leaves the chain as long as it was, SetSize only changes the in-memory size and returns, leaving the write to StoreEntry. In CreateFolder's failure path the freed cluster still gets its FAT write. DeleteFile and RemoveFolder free clusters before the entry is removed, so I still need to check whether FatDirectory::Remove writes through on its own for the invariant to hold there.

Tests should read the raw disk with no Flush in between. After CreateFolder, the FAT copies should mark the cluster and the parent should hold the entry, while FSInfo is unchanged until Flush. After a shrinking SetSize, the entry should show the new size and first cluster before the freed clusters read as free. A file created and then closed should have its entry on disk. Dismount should persist pending directory changes.